Working out what the log's pages hold (for example, which layers end up outside the log) means building those pages. That build must not disturb the main drawing the window shows, prints and saves. Afterwards the main drawing should be back exactly as it was.

Today the plot commands always draw on the main canvas, canvases().main. So building a log only to learn which layers fit where overwrites the drawing the user sees, prints and saves. The dialog's checks, noteLayersOutsideLog and probably the new bottom-moved-up message that follows it, need that throwaway build. Threading a target drawing through every plot command would be the direct fix, but it touches every command.

A scoped guard is smaller. MainCanvasAside moves the main Drawing into a unique_ptr, leaves an empty Drawing in its place, and moves it back in its destructor. That restores the drawing even on an early return or exception, and nested guards unwind in order. Copying is deleted so the kept drawing cannot be restored twice. Drawing is only forward-declared in the header, so the constructor and destructor live in the source file, where Drawing is complete. The text layout cache, mainCanvasTexts, is not set aside; whether it picks up stale entries still needs a look. A test should draw something on the main canvas and plot inside a guard. It should check that the main canvas is empty inside the guard and identical to its earlier contents after the guard ends.